When the stored group or user row can't be read during a save, the save currently fails as if a text were too long. It also shows a misleading message. The failure should be reported as a failed read, with the real error and whether the connection was lost. The column checks should look at the row inside the save's own transaction.

Right now GroupStore::save runs checkColumns before it opens the transaction. Any failure from it becomes Problem::TooLong, and only the text is copied into the error. checkColumns compares against the stored group, so a read error there is wrongly reported as a width refusal, and the lost-connection flag is dropped. The check also reads the row outside the transaction that does the write. UserStore::save has the same shape. I'll move the check inside the Transaction, just after it starts. There I'll branch on the StoreError kind: Refused maps to TooLong and anything else maps to ReadFailed. I'll fill the whole DbError, including connectionLost.

Both headers' save comments need rewording to describe this. The tests should hide the table during a save whose value is too long. They should then expect ReadFailed, a non-empty error text that isn't the too-long message, and the stored row left unchanged.